The test fixture folder still steers the program through process-wide state. While it exists it repoints the global program folder, so that the connect call opens its orvane.mdb. Tests and fuzzers that use it are therefore tied to one shared connection and cannot run side by side. They should open their fixture database directly and hold the handle themselves, in the same way the program opens it.

Right now FixtureFolder's constructor calls data::setProgramFolder with its temporary path, and its destructor resets the folder to empty. That is why copying is deleted: two live fixtures would fight over one global. Callers then go through ConnectDatabase and SharedDatabase, so each test quietly depends on whichever folder was set last. The rest of the code is moving to passing a DatabaseHandle explicitly. The command-line tool uses a dictionary session, the key input takes a database argument, and the help generator already calls Database::open itself. The fixture should match that.

I'll remove the constructor and destructor, and the Mainmode include along with them, and add an open() that calls Database::open on databasePath() with DatabasePassword. It returns a null handle when the file cannot be opened. This matches how the program opens the file, so tests exercise the real path. The no-copy rule was there only because of the global, so the class can be copied again. The tests that relied on reconnecting, such as the record-set lifetime test, need rewriting to open two handles and drop the first. A test should pin down that a record set still walks its remaining rows after its handle is released, and that opening leaves the file's bytes unchanged.